The CLI search reports only aggregate results; users have no way to see the strongest individual candidate periods from a run, or to focus on one particular candidate. Users want the report to list the top candidates, with a way to choose how many and to pick a specific one. That way they can follow up on promising periods without re-running or post-processing the output.

Today `Run` builds a `Report` holding the file name, the data count, a null search pointer, an empty optional O-C report and an empty fifth member. Per-step values from the search callback go only to the optional CSV writer and the `PlotCurve`, and the plot curve exists only when plotting. Nothing keeps the full-resolution curve around for later ranking, so candidates cannot be derived once the search has finished. I plan to add a separate `KeptCurve` sized from `grid`, and to create it only when `options.top > 0` or `options.pick` is set, so ordinary runs pay no extra memory.

The search callback feeds it beside the plot curve. I don't reuse `PlotCurve` because it downsamples to `kPlotColumns` and is tied to plotting. After the search, `WorkOutCandidates(search, *kept, times)` fills `report.candidates`, and then I reset `kept` right away to free the buffer before plotting. `Report` gains a candidates optional and a pick field. The report printer in the new candidate-report code still needs to render these. Tests should check that no candidates appear without either option, and that top N limits the list. They should also check that pick alone still yields candidates.